The test program and the window tests still hand the UI kit a reader built on the 7-Zip kit. The tests should run against a reader of the test suite's own, so they no longer depend on that kit, while package loading keeps working exactly as before.

At startup, wWinMain sets the resource path to kit_test::DataFolder() and hands CPaintManagerUI a reader through SetSevenZipReader, taking the address of a temporary SevenZipKitReader(). Packages are switched on unless the command line is "nosevenzip". The window test suite does the same in SetUpTestSuite, but always switches packages on. One test also copies that reader into a counting wrapper whose openMemory hook forwards to SevenZipKitReader().openMemory. Because of this, the test programs still lean on the 7-Zip kit, even though the test comment says the kit carries no reader of its own and only uses the one the program gives it.

I am replacing it with kit_test::TarPackageReader. It is a drop-in PackageReader, so each call site swaps only the constructor and include, and the `&Reader()` pattern and the nosevenzip switch stay as they are. The packaged data under DataFolder() probably has to be in the format the new reader reads, and I still need to check that. The counting test should still see exactly one package opened, and the windows should still load from the package.